When the importer is short of threads or memory, nothing checks what it does. Earlier runs under such limits saw a refused allocation read as damaged data, and a refused thread could bring the process down. What is wanted is a firm promise. If every thread start is refused, the importer still makes frames on the calling thread. If the memory for a frame is refused, it answers with its out-of-memory result, which the host puts into words, and never with "no frame", which the host would blame on a damaged clip. A test should pin both down so that they cannot quietly regress.

The program tests drive the importer through `ImporterHost`: they open `gClip`, read its prefs, and ask for frames with `getSourceVideo`. None of them covers running short of resources. The broader `ShortOfThreadsOrMemoryNoProgramAborts` test runs whole programs under `prlimit`, but it only checks that nothing aborts. It does not check what answer the importer gives for a frame. The two things I care about are exact answers. With threads refused, `getSourceVideo` must return `imNoErr` and a real frame. With memory refused, it must return `imOutOfMemory`, and `resultWords` for that result must begin with "it ran out of memory".

Both conditions are process-wide and cannot be undone cleanly. A thread-start refusal covers the whole process, and an `RLIMIT_AS` cut covers the whole process too. So each case runs in a forked child, and the parent only reads the exit status. The child leaves with `_exit` so that gtest's own teardown does not run inside it. Status 2 means the clip did not open or the limit could not be set, 3 means some other answer came back, and a signal is reported separately. That keeps a failure readable from the parent. I install the thread refusal before the host opens the file, so every worker the importer would start is refused. I keep an optional around it so that the memory case runs without it.

For memory, the limit has to sit just above what the process already holds. Too low and even the open fails; too high and the frame's textures fit. So I set it after `open` and `getPrefs`. I read the program's total size in pages from /proc/self/statm, multiply by the page size, and add 8 MiB of headroom. If the read fails or `setrlimit` refuses, the child exits with 2 rather than testing nothing. The address checker reserves address space far beyond any such limit, so the memory case is skipped when `addresschecker::kOn` is set. The thread case still runs there.

Elsewhere, probably, the behaviour has to hold. The audio decoder needs to note a shortage when its context allocation or `avcodec_open2` fails; an `EAGAIN` there most likely means its threads were refused. `SDKGetInfo8` should then report `imOutOfMemory` instead of presenting a stream as missing. `importRecording` should print that in words and name the input, including when the watchdog cannot start. The program-level limits test should skip entirely under the address checker, because the checker's own exit-time leak thread would fail for reasons unrelated to the programs.

The test should pin down exactly these two answers and nothing looser. For threads: success plus a non-null frame, disposed afterwards. For memory: the specific result code together with its leading words, so that a regression to "no frame" or a generic error shows up as status 3.